Several source and test files have lines longer than the project's column limit. Long string literals, function signatures, lambdas, initializer lists and assertions run past it, and the trailing comments on two neighbouring test assertions are not aligned. As a result, running the project's formatter rewrites these files, and any formatting check reports them. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, rendered HTML, messages or test expectations. That keeps later diffs limited to real changes and lets a formatting check pass.

Right now a handful of files are out of step with the formatter. In the page tests, the table of class-name/template-file pairs in DropsOneLeadingTInEitherCase sits on three dense lines. Several WriteTemplate calls pass a template string that runs well past the limit. The two trailing comments, "text, not an attribute" and "script text", sit at different columns. Elsewhere there are similar problems: one-line helper bodies such as Button, the memoobs OnHTMLTag lambda, and the ScriptEvents initializer list. The async click handlers have signatures that overflow, and so does a long error message in BTNSALVAAGENDAClick. The doctor list test builds expected rows from long concatenations.

None of this is a bug. The cost is noise. Anyone who runs the formatter on these files gets an unrelated diff, and a check that compares files against formatter output fails. I want the tree to already be a fixed point of the formatter.

I'll apply the formatter itself rather than wrapping lines by hand. Hand edits would only move the problem to whatever line I misjudge. I also don't want to fence these regions off from formatting, because that leaves the same drift to happen again. So the result should look like the tool's choices: one pair per line aligned under the opening brace, parameters continued under the first parameter, lambda bodies moved onto their own lines, ternaries and long initialisers broken after the `=`, and trailing comments aligned.

The part that needs care is the string literals, since tests compare exact HTML. When the formatter or I split a literal, the pieces must concatenate to exactly the old text. The body-form template gets split between "<div " and "id=...", so the space has to stay at the end of the first piece. The error message "...antes de " / "salvar." likewise keeps its space before the break. The doctor-button prefix is split before "onclick=", with the trailing space kept. For the doctor rows, the parts joined with `+` keep their original order and content, and only the line breaks and indentation move. In the test that checks BTNPESQ, the string with embedded \n escapes moves onto its own line but is otherwise untouched. Realigning the comments changes only whitespace before the `//`.

Nothing else should need to change. Identifiers, control flow and expected values all stay exactly as they are. The registry and principal-page files are pure reflows of the same statements. There are probably other files the formatter would touch too, and I should run it over the whole tree rather than only these. That way the check passes everywhere, not just where I happened to look.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. TemplateNaming, the PageTest cases for tag placement, unknown-tag handling, form wrapping and the ../files rewriting, and the DoctorList row assertions all compare against literal strings. If any split literal lost or gained a character, they would fail. So I should confirm two things: the whole suite passes as before, and a second formatter run produces no further changes.